The shell-text totality test builds its own random corpus in a local generator. Other shell tests need the same kind of generated input, and the corpus should grow with the new lexing cases, such as a "#" after an escaped blank, a substitution or non-blank white space. The test should draw its texts from one shared corpus, not keep a private copy that drifts from the others.

Today the test file has a local generated_texts() function. It seeds std::mt19937 with 12345, picks from a fixed list of pieces (metacharacters, quotes, "$'", "$[", heredoc markers, a no-break space, an ideographic space, bad UTF-8 bytes and similar), and strings them together into 4000 texts of 0 to 24 pieces each. The test AnyTextGivesWellFormedPieces then runs split_statements and the other splitters over every text in the Posix, PowerShell and Cmd dialects. The lexing is moving toward a shared cursor with policies for comments, ANSI-C quotes and continuations. Where a comment may start now depends on the word before it, so more than one test probably wants the same adversarial corpus. Keeping a private generator per file means the pieces would drift apart.

So I am moving the generator into a test helper, shell_corpus, under the quor::testing namespace as totality_texts(). This file pulls it in with a using-declaration, drops <random>, and keeps the loop body unchanged. I still need to check that the helper keeps the corpus deterministic and at least as broad as before: a fixed seed, and pieces such as "#", "\\", "$(", a vertical tab and the no-break space, so that "#" lands after escaped blanks and after substitutions. SCOPED_TRACE with quoted_form still names the failing text. The test should pin down only well-formedness for any input, not exact splits.